The LockLeft, LockTop, LockRight and LockBottom properties on controls are accepted and kept, but they do nothing. When the user resizes a window, every control stays at its design-time place and size. Controls should follow their locks. Locked to both edges of an axis, a control stretches. Locked to the far edge only, it moves with that edge. Locked to neither, it keeps its size and stays centred. A label stretched taller should keep its text where the layout put it.

Separately, using a control whose widget does not exist (not yet constructed, or gone with its window) is silently ignored today, or answers with a stale value. It should raise NilObjectException instead.

Today RectControl keeps four plain fields, left_, top_, width_ and height_. Left/Top/Width/Height return them directly, and ApplyGeometry pushes them onto the widget, clamping width and height at zero. The four lock properties are registered as KeptProperty, so a stored layout can carry them but nothing reads them. A window resize therefore leaves everything where it was.

I do not want to mutate the stored fields on every resize. Repeated resizes would accumulate rounding, especially for the unlocked, centred case where the window's growth is halved. Instead I keep the place as set (stored_) together with the window content size it was set for (base_). A Placed() function derives the current geometry from the difference between base_ and the current content size. That makes the placement a pure function of the window size. Growing and then shrinking back lands on the same pixel as long as the half-growth rounds down in both directions, which I handle explicitly for negative growth. Left/Top/Width/Height now report Placed(), i.e. where the control actually is.

A setter or lock change after a resize needs care. If I only changed stored_, the new value would be misread against the old base. So before applying a change I rebase: the current placed geometry becomes stored_ and the current content size becomes base_, and the new value applies from there. When the control is on no window, ContentSize falls back to base_, so growth is zero. The default locks are left and top, which reproduces the old behaviour for existing layouts that never set them. Arithmetic on growth saturates instead of overflowing, and the value handed to Qt is clamped into int range. The lock properties become real PropertyOf entries bound to the new setters. A WindowResized override re-applies geometry.

A stretched label would otherwise centre its text vertically in the whole new height. I expose HeightGained() to subclasses so Label can add a bottom contents margin equal to the gain, clamped, and refit its text in GeometryChanged.

For the second problem, each control currently reaches its widget through `Widget()`, cast with `static_cast<X*>` where it needs its own Qt class, and then null-checks. Slider even answers with a cached value_. I add a protected WidgetAs<W>() template as the single way in. It raises NilObjectException when there is no widget, so the scattered null checks in Label, PushButton, Rectangle, Canvas, Slider, TextArea and TextControl can go. The window's own internal calls must not trip on a control whose Constructor never ran. Made() lets those paths skip it, while a control whose widget has since gone still raises. Widget() stays, documented as possibly null, for framework code and tests.

Tests should pin down the following:
- Both-edge locks stretch the control by the growth.
- Far-edge-only moves it by the growth.
- No lock moves it by half the growth, rounded down, and a grow-then-shrink returns to the exact start.
- Setting Left or a lock after a resize takes effect from the current place.
- Default locks keep a control fixed.
- Left/Width report the placed values.
- A label's margin tracks the gained height.
- Touching Value, Caption or similar after the widget is gone raises NilObjectException instead of returning silently.